The rule form's public state is hard to read. Several members are named only after numeric control IDs, such as label1104, label1108 through label1110, label1122 and label1138. Others have vague names like numbers and row4Text. A reader of the form, its dialog or its tests cannot tell what a field holds without looking up which control carries that number, and which operation uses it. I want these members named for what they mean to the user: the directory-profile caption, the three option-row captions, the description caption, the copies/archive-name row and its caption, and the numeric limits. Behaviour must stay exactly as it is.

Right now RuleForm keeps its captions in six CString members named after control numbers. label1104 is the directory-profile caption, label1108, label1109 and label1110 caption the three option rows, label1122 is the description caption, and label1138 captions the fourth text row. The numeric fields are numbers[3] with numbersShown[3], and the fourth row's text and visibility are row4Text and row4Shown. Init and OnOperationChange set these constantly as the operation switches among ENCR, RESG, MOVE, PACK, EXEC and the rest, and Ok reads them back into the RuleRecord. Nothing is wrong with what the code does. The trouble is that every assignment, for example label1109 = Text("Размер архива (КБ.):"), forces the reader to hold a map from numbers to rows in their head.

The three row captions always go together with rows[0..2], so I'll make them an array, rowLabels[3], indexed the same way as rows. That keeps the match between a row's list and its caption visible. label1104 becomes directoryProfileLabel, and label1122 becomes descriptionLabel. label1138 and row4Text serve two purposes: copy folders for MOVE and the archive name format for PACK. So I name them for both, copiesOrArchiveNameLabel and copiesOrArchiveName, with copiesOrArchiveNameShown for visibility. The numbers hold ArchCount, ArchSize and ArchTimeout for PACK and ExecTimeout in the first slot for EXEC. These are all limits of one kind or another, so limits[3] and limitsShown[3] fit. A generic name like fieldValues would be as opaque as numbers.

I could also have given each row's caption its own named member, say cipherLabel. But the meaning of a row changes with the operation: row 0 holds the cipher, the input signature format, "Удалить расширение:", the file count, or the exec timeout. Any single semantic name would be wrong for most operations. Only the position is stable, so indexing by position is the honest choice. The same reasoning is why rows[] keeps its shape.

This has to stay a pure rename. Every assignment and Empty() call maps one to one. label1108 becomes rowLabels[0], label1109 becomes rowLabels[1], label1110 becomes rowLabels[2]. ShowCipherRow, ShowArchiveRow and ShowModeRow write rowLabels[0], [1] and [2] respectively. I need to keep the branch order in OnOperationChange unchanged, since later branches overwrite earlier captions. The MOVE path sets rowLabels[0] and [2] inside one if and rowLabels[1] in a later one, and PACK overwrites all four captions at the end. The Ok mapping from limits to archCount, archSize, archTimeout and execTimeout must keep the same indices.

Other code depends on these names. The header's member declarations and comments now describe controls by number, so they change too. Its opening comment says members are named after controls, and that needs rewording. CAddRule reads and writes the members in ReadFields and ShowFields. Its own widget members numbers_ and row4Text_ should follow the new naming, as limitEdits_ and copiesOrArchiveNameEdit_. I'll leave the Qt object name "Row4Text" alone, since UI tests or lookups may find widgets by object name. Any other users of the old member names need a project-wide search, because they will fail to compile otherwise.

No new test is really needed. The existing ExpectShows table test already pins down the caption text of all four rows, which rows are shown, and the visibility of the first two limits and the copies/archive-name row for every operation. It just needs to use the new names and keep passing unchanged. That proves the rename changed no behaviour, in particular that each old label maps to the right rowLabels index.